When the configuration lists no browsers, the desktop's default browser is looked up the first time one is needed: on opening the Browser List menu, pressing F12, or running a preview command. That lookup runs the desktop's helper programs, which take seconds, and the whole window freezes meanwhile with no feedback. The lookup should run in the background as soon as the window is up. The menu should open at once with the browsers already known. A command that truly needs the result should wait visibly, with a busy cursor and the window still painted, rather than hang.

Today `LookUpDefaultBrowserWhenNeeded` only sets `m_DefaultBrowserPending` and enables `m_DefaultBrowserKey`, so that F12 reaches a handler before any browser holds it. `LookUpPendingDefaultBrowser` then does the real work on the GUI thread. It is called from `Browsers()`, from the F12 binding, from `ActionPreviewDefaultExecute` and from the preview menu's `aboutToShow`. Whichever comes first calls `m_Setup.DefaultBrowserPath` or `CoreBrowsers::GetDefaultBrowserPath()`. That call shells out to xdg-settings and friends and blocks the event loop until they answer. Deferring the call was meant to keep startup fast, but it only moves the freeze to the user's first click.

I want the lookup started eagerly on `m_BackgroundWork`, kept as a `std::future<QString>` in `m_DefaultBrowserLookup`. `StartDefaultBrowserLookup` replaces the old entry point and does nothing when a lookup is already under way. The task must touch nothing of the window. It returns the path through the future and posts a queued `invokeMethod` on the window, routed through `RunCommand`, to call `DefaultBrowserLookupEnded`. A scope guard posts that notice even if the lookup throws. Because the notice leaves just before the result is stored, `get()` may block for a moment, which is acceptable. `get()` runs under a try that treats any `std::exception` as "no default browser" and leaves the list as configured. When the setup gives no `DefaultBrowserPath`, the default lambda passes a shared stop flag (`m_StopDefaultBrowserLookup`) to the new `stopRequested` parameter of `GetDefaultBrowserPath`. The window can then cut the helpers short when it goes instead of sitting through their timeouts.

Callers that need the result go through `WaitForDefaultBrowser`. It spins a local `QEventLoop` with `ExcludeUserInputEvents` under a wait cursor until the future has been consumed, and `DefaultBrowserLookupEnded` quits that loop. I chose this over a plain `future.wait()` because the completion notice itself travels through the event queue, which blocking would leave unserved. It also keeps the window painting. Excluding user input stops clicks from re-entering commands. Other queued events can still reach a waiter, so `m_DefaultBrowserWait` guards against nesting: a second wait returns false, and F12 and the default-preview action then simply do nothing. The wait is bounded because `GetDefaultBrowserPath` gives each helper at most 5 s.

The preview menu's `aboutToShow` hook goes away. The menu now shows `KnownBrowsers()` without waiting and is rebuilt when a browser is found. I still need to confirm that rebuild in the rest of `DefaultBrowserLookupEnded`. `Browsers()` waits before returning. The header comments and the `DefaultBrowserPath` setup comment need rewording. A custom `DefaultBrowserPath` now runs on a pool thread, so it must be thread-safe. The caller of the old `LookUpDefaultBrowserWhenNeeded` must be renamed and should start the lookup once the window is shown. The destructor should probably raise the stop flag and join the lookup.

Edge cases to check: the notice arriving when nobody waits, which is handled the normal way; a duplicate or late notice after the future was consumed, which the `valid()` guard absorbs; a failing lookup, which must still disable the key and leave the list alone; and the window closing mid-lookup. In that last case the queued call dies with its context object, and the task must not outlive the window it posts to.

Tests should use a scripted desktop whose xdg-settings blocks until the test releases it. They should check that the window appears and the menu opens while the lookup is held, without a new browser yet. They should check that F12 or the default preview shows the wait cursor, then previews "fakefox" once released. A forced failure should leave the browser list unchanged. Teardown must release the script so the window can join its lookup.